Archives with more than 65,535 entries cannot be read today. The end-of-central-directory record only has 16-bit entry counts, and in such archives those counts are saturated and the real values sit in the zip64 end record. The result is that the archive is refused or only part of the directory is listed. The reader should follow the zip64 records and list every entry. It should also refuse a directory whose headers do not fill its stated size, rather than returning a short list silently.

The directory reader now looks only at the classic end record, whose EndRecord keeps entriesThisDisk and totalEntries as uint16_t next to the 32-bit centralSize and centralOffset. Once an archive holds more than 65,535 entries, the 16-bit fields are set to 0xFFFF. The true counts, along with the size and offset, are in a 56-byte zip64 end record. A 20-byte locator just before the classic record points to that zip64 record. So the count we read is wrong, and the header walk stops early or fails.

My plan is to widen the two entry counts in EndRecord to uint64_t. When the locator signature 0x07064B50 sits before the end record, I'll follow it to the 0x06064B50 record and copy its values over. I'll keep centralSize and centralOffset at 32 bits for now, because the offsets are checked against part sizes and a single part over 4 GB is already refused elsewhere. The zip64 record sits between the directory and the end record, so "the directory ends before the end record" no longer holds. I'll add directoryLimit to say where the directory must end at the latest in the last part. The header walk must consume exactly centralSize bytes and produce exactly totalEntries entries, and anything else is a ZipError. Every offset in the locator and the zip64 record must be bounds-checked before it is read, like everything else here. I'll also add the zip64 extra field id 0x0001 as a constant for entries whose sizes or offset overflow 32 bits. How it is parsed still needs a look in the entry code.

For tests, the fixtures with 65,536 and 70,000 entries should list every entry. The small test archive should read the same when it is rewritten to use a zip64 end record with saturated classic fields. A locator pointing outside the data, a bad zip64 signature, and a centralSize that disagrees with the headers should each end in a ZipError.